The compose window's clock keeps ticking every 200 ms even while the window is hidden, because Auto Time drives it from the main window. Nobody can see its time and date fields then. Each tick wakes an otherwise idle program, and on an idle machine those wake-ups are the main cost. When the window is hidden, the clock should run much less often. When the window appears, its fields should show the current time at once and then stay within 200 ms of it.

Right now newmes creates Timer1 with a fixed 200 ms interval and connects it to Timer1_Timer, which fills the time and date fields. The window never starts Timer1 itself. Auto Time in the main window starts it and keeps it running whether the compose window is shown or not. So a hidden window that has Auto Time on still wakes the program five times a second, and nothing visible comes of it.

I don't want to stop the timer on hide and start it on show. Whether the timer is active is the main window's record of Auto Time, so the window would then have to remember whether to restart it, and it would fight with the main window. Changing only the interval leaves the on/off decision with its owner. I'll add two named constants: 200 ms when shown and 1000 ms when hidden. The constructor sets the hidden interval, because the window starts out hidden. I'll override showEvent and hideEvent, declared in the header, to switch between the two. Raising the rate on show is not enough: the fields could be up to a second stale. So if Timer1 is active, showEvent calls Timer1_Timer straight away. If Auto Time is off, it doesn't, so fields the user typed stay untouched. While I'm in the file I'll also reflow the captioned array initializer.

The test should start Timer1 and show the window. It should then check that the interval is 200 and that the time field already reads the expected value before any tick. After hiding, it should check that the timer is still active and that its interval is above 200.